MediaSession hands its FilterGraph to anyone through a public graph() accessor, and tests and tools reach into it directly. The session's graph should stop being part of its public face. Tests and benchmarks still need a way to inspect and drive the graph, and they should keep building and working once that access is narrowed.

This small program is probably a tool or test harness. It builds a MediaSession and a SampleGrabber and counts painted frames. It then takes a FilterGraph reference through session.graph() to drive and watch the pipeline. If graph() leaves the session's public interface, this line no longer compiles. The other callers hit the same problem: the benchmark, the window fixture, the device tests and the desktop tests all do the same thing. I don't want to keep a public accessor just for tests. Instead, a shared test-support header, tests/support/SessionInternals.h, provides a graphOf(session) helper that returns the graph. That keeps the internals reachable in exactly one place.

Here that means including the header and swapping the call. Everything after it works the same on the returned reference. Related calls elsewhere change in the same pass: NeedsReinit and CaptureFileName become calls. Whether the helper needs friend access to the session is still something to check. The existing tests should pass unchanged in behaviour.